Stray digits in the BigInt fuzz input land almost anywhere above a value's length, so they rarely reach the few places just above it. Those places matter most, because that is where Add and ClearAbove clear, and bugs there are seldom hit. I want about half of the stray placements to fall just above the length, with far placements still possible. Seeds must only use placements the decoder can reproduce. The named texts should also include a value one digit short of capacity, so that a carry reaches the last position.

Today `Decoder::Next` takes one raw byte for a kStray argument, plus a digit 1 + Byte() % 9. `StrayCase` then writes that digit at `length + number % room`, where room is the space left above the length. For a short value the room is close to 100, so a byte picks a place almost uniformly. The first few positions above the length, where Add and ClearAbove do their clearing, get only a few percent of stray digits. That is the whole problem.

I could bias the placement inside `StrayCase`. I'd rather keep that function a plain "length plus offset modulo room" and change only how the byte decodes. Bytes below 128 map to p % 4, a near place. Bytes from 128 upward stay as they are, a far place, and are still reduced modulo the room. So half the byte space aims at the edge. When the room is under 4, a near place still wraps, and at capacity nothing is written, as before. Once the mapping exists, the Encoder's stray `Step` must accept only what decodes back to itself: positions 0..3 or 128..255. The digit must stay in 1..kStrayDigits, and the error message has to say so. The "stray-copies" seed uses place 90, which now becomes invalid, so it moves to 190. The header comment on the stray format also needs updating.

I'm also adding 99 nines as a named text, plus a seed that adds 1 to it, so a carry runs into position 99. Tests should check that the encoder rejects 4 and 127 and accepts 3, 128 and 255. They should also check that each accepted place decodes to the same number.